The real-time trace benchmark has its own private helper that reads another process's CPU seconds from /proc. The real-time window benchmark now needs the same figure, to print hubvox's share beside the program's own. Copying the helper into each benchmark would leave several versions to keep in step. The benchmarks should read a child process's CPU time through one shared routine, so that every report takes hubvox's and the program's CPU figures the same way, and this benchmark's results stay as they are.

This benchmark file defines CpuSecondsOf(pid) in its anonymous area. It reads /proc/<pid>/stat, skips past the last ')' so that a command name holding spaces or parentheses cannot shift the fields, and pulls utime and stime from fields 14 and 15. It divides their sum by sysconf(_SC_CLK_TCK) and returns -1 when the closing parenthesis is missing. RunTrace calls it before and after each run's sleep to add up hubvox's CPU time, next to ProcessCpuSeconds() for our own process.

The window benchmark is about to measure hubvox's CPU the same way, and the start-up benchmark also takes in the shared header. So I am moving the helper into a shared processcpu.h under the benchsupport namespace instead of copying it into each file. In this file that means including "processcpu.h", deleting the local definition and qualifying the two calls in RunTrace as benchsupport::CpuSecondsOf. The fstream, sstream and unistd includes may no longer be needed here, but unistd.h stays for now. Where ProcessCpuSeconds itself lives needs a look, since it is called unqualified. The shared version must behave exactly as the old one did: the same field positions, the same search for the last ')' and the same -1 on failure. Otherwise this benchmark's hubvoxCpu figure would quietly change.

The -1 case is still not guarded in RunTrace. If hubvox has exited, one of the two reads returns -1 and the difference comes out wrong. I am leaving that behaviour alone. It needs a note for later, because this refactor should not change anything. What a test should pin down: for the current process, the shared helper returns a value that never decreases and roughly tracks getrusage user plus system time. It returns -1 for a pid with no /proc entry. And it still parses correctly when the command name contains spaces or ')'.